Save All in the main window can start a join onto a file that another join is still writing. It can also start with a CUE sheet name that is really the joined file reached through a symlink. When that happens the existing file can be overwritten and, with source deletion on, tracks can be lost. Both cases should be refused with one clear message before anything is written or deleted. The file at the chosen name must be left untouched.

The engine side is getting stricter. An unwritable sheet is now reported before the join starts, not after the WAV is complete. A sheet that names the joined file or a track by any path is refused with "The CUE sheet cannot be the joined file itself." The GUI's Save All goes through its own path of save dialog, then join, then delete. I need to make sure both refusals reach the user as a single error box. When that happens the window must stay enabled, the existing output keeps its bytes, and t1.wav and t2.wav survive even with DeleteFiles on. The busy-output case probably needs a check that another TJoinEngine holds that name through CreateOutFile. The message should be "<path> is being written by another join. Try again once it has ended." I'd rather reuse the engine's checks than reimplement path comparison in the window, so the GUI and the command line tell the same story.

The test sets up a second TJoinEngine with a no-op progress sink. It creates the out file and triggers Save All, then calls AbandonOutFile so the next attempt isn't blocked by the same lock. Next it points out.cue at out.wav through a symlink, turns on CueSheet, and triggers again. It pins down the exact two captured messages in order, that the window is enabled, that out.wav still reads 1,2,3, and that both tracks still exist. Order matters: the refusal must come before any write or deletion, and the symlink must not be followed into the audio.